The delivery orders dialog header hard-codes a 16px top-corner radius. Other screens repeat the same literal, so the shared panel radius can't be changed in one place and nothing stops the header from drifting away from the rest of the app. It should follow the theme's panel radius.

Today the header frame `#deliveryOrdersHeader` gets a stylesheet whose two top corners are fixed at 16px, with the brand colour filled in through `%1`. Several other widgets also repeat literal radii (10px, 14px, 16px). The theme helper `theme::sheet` already substitutes named tokens such as `@onFill`, and the neighbouring work moves those literals onto tokens like `@radiusPanel`, `@radiusControl` and `@radiusCard`. The 16px here is the panel corner, so it should become `@radiusPanel`.

I wrap the existing string in `theme::sheet` and still call `.arg()` for the brand colour afterwards. That keeps `%1` intact for `QString::arg`, while the `@` tokens are handled by the sheet helper, probably before the arg call. I'm not building the value by hand from the radius constant, because most other sheets in this pass go through the token path.

A test should check that the header's stylesheet has no leftover `@` token and uses the current panel radius on both top corners. It should also check that the brand colour is still filled in.